An END_MENU that comes when no BEGIN_MENU is open should be reported as an error. The stray macro closes nothing, so the definition is broken, and the editor's status line, the checker and the render command should all say where it is and why.

The status-line tests already cover a BEGIN_MENU that never gets its END_MENU. That message names the line and column and spells out what is missing. The opposite mistake has no test here. That is a closing macro after every menu is already closed, for example END_MENU(B, "B") after a complete A menu. Probably nothing reports it, and the parser may just skip it. I want it treated as a diagnostic of its own, at the closing macro's own line and column 1, naming the menu it claims to close. I do not want it folded into the name-mismatch case, because there is no open BEGIN_MENU to compare the name against.

The same condition has to come out through each consumer. In Russian the status line should read "Строка 3, столбец 1: лишний закрывающий макрос: END_MENU(B, ...) не закрывает ни одного меню; перед ним нет открытого BEGIN_MENU". In English the checker should give "stray closing macro: END_MENU(B, ...) closes no menu; no BEGIN_MENU is open before it", and count it as an error. When render points at that line, it should first say "no menu opens here" and then give the stray-macro error. In the status-line test I pin down the row for the three-line input, with the cursor argument 3, and the exact text.